The ODA checks code carries its own byte-to-hex routine, OdaHex, which duplicates a general hex helper the project already has. Drop the private copy and have the padding trimmer and the CA checksum mismatch message use the shared helper. Output must stay upper-case with no separators.

Today OdaHex builds a string of two upper-case hex digits per byte from a local table, with no blanks. DigitsBeforeFPadding calls it and then trims the trailing F digits. The CA checksum mismatch message also calls it to print both the computed and the expected checksum. Keeping one hex routine inside the ODA checks means two copies to maintain, and they could drift apart. So I delete OdaHex and its declaration in the header, include tools/hex.h, and call BytesToHex in both places.

This only holds if BytesToHex also emits upper-case digits with no separators, and I still need to check that. DigitsBeforeFPadding strips 'F' on the right, so lower-case output would quietly stop the trimming. Other callers of OdaHex probably exist and must move over too. A test should pin down the documented cases: "476173FF" gives "476173", "4761739001010119FFFF" gives "4761739001010119". It should also check that the mismatch message still shows upper-case checksums.